The batch path still hands the conversion pool a bare argument list for each file, while the main window now works from a whole conversion job. Batch and window conversions should be built the same way, so both produce the same outputs for the same settings.

Right now Batch's argument provider calls ArgumentList::build with the entry, the request's controls, the database, the current time and the taken-path record, then keeps only its argument list. addToPool sets each entry's target format through ArgumentList::getSuffix. On the window side, organizeJob now builds a full job from ArgumentList, and organizeArguments only derives the argument list from that job. The pool's provider probably wants the job too. Giving Batch the job from the same build call keeps one source of truth. Flattening the job back to arguments inside Batch would defeat that. The suffix helper is being moved under the name suffixOf, so addToPool must follow.

The inputs stay as they are: the time is taken per entry, and the taken-path rules are still passed, so output naming collisions are handled as before. I still need to check the pool's provider signature and every other caller of getSuffix. A test should check that a batch run and a window run with the same controls give the same job, target suffix and output path.